A compiled descriptor can carry a message format that errmc check would never accept from a source, such as "%d%n". Today doc lists parameters for it as if a caller could fill it, and the Fortran header generator emits an interface for it. Doc should say plainly that the format is unusable. Header generation should fail with an error.

FormatParameters runs ParsePrintfFormat and returns only the arguments. It drops the parser's problems, so every caller treats any descriptor format as well formed. Check rejects such a format in a source, but a descriptor file can be written directly, so doc and the Fortran generator quietly describe or bind a format nobody can legally use. I'll let FormatParameters report usability through an optional out-flag that defaults to null. That leaves the other callers, diff among them, unchanged while they still go through one parser path. I prefer this to a second parse or a separate validate call, which would split the single entry point. In DescribeMessage an unusable format replaces the whole parameter list with one explanatory sentence. GenerateFortran adds a problem, which should make header exit 1.

The test writes a BAD descriptor holding "%d%n" through errmdesc::WriteFile, since a source can't produce it. It then checks that doc exits 0 with the new Parameters text and that header --lang fortran exits 1.